A large canvas view is drawn in two halves at the same time, one of them on a second thread. Items are therefore painted concurrently, and making pad labels has to be serialized with a process-wide lock because it fills shared shaped-text state. The added complexity and the threading hazard are not worth it. Drawing should go back to a single thread while still matching what a full redraw shows.

At present the canvas's `draw_scene_into` can go through `draw_in_halves`. That path collects each item with its device transform and bounds as a `PlacedItem`, then paints two bands through `draw_band`, one of them on another thread, and falls back where the scene's items do not allow splitting. Concurrent painting is the reason `GraphicsPadItem::label_paths` carries a static `std::mutex`: making a label reads and fills the process's shaped texts, and two pads can be drawn at once. I'm dropping the split entirely rather than narrowing where it applies. Every item that touches shared state would otherwise need its own lock, and the band seams are one more place where pixels could diverge from a full redraw.

Once the split is gone, the mutex in `label_paths` and its `<mutex>` include become dead, and so do the header declarations along with `<vector>`. Whether other item types took locks for the same reason still needs a look. In the test, the "large enough to be drawn in two halves" sizing no longer means anything, so I size the canvas plainly at 700 by 500 and write the thresholds from those numbers. The test should still check that the kept drawing matches drawing everything once the view settles (zero differing pixels), that at most 1/1000 of pixels differ while the view moves, and that a hover repaints fewer than 1/20 of the pixels.